The test comment for relative PATH elements in the web-browser launch tests says the leading "./" keeps xterm from reading the path as an option. That is wrong: xterm runs whatever follows -e as it is. The real reason is that a browser that is a script hands its path to its "#!" interpreter, which would take a leading '-' or '+' for an option. The comment should give that reason so readers are not misled.

The table in PathElementsUnderHomeAndTheWorkingDirectory expects relative elements to give commands led by "./". Examples are "bin" giving "./bin/./lynx" and "-e" giving "./-e/./lynx". The comment above those rows credits this to xterm. The comment on s_appendQuoted in the launcher is being reworded to the correct reason. The path goes through xterm's -e as in the shell, and it is the "#!" interpreter of a script browser that would parse a leading '-' or '+' as options. The test comment has to match that, or it repeats the wrong rationale.

The fix is to the comment only. The expected rows stay the same, because the "-e" case already shows that a dash-led element is made safe by "./". I keep a short aside that xterm runs what follows -e as it stands, so nobody adds xterm-specific escaping later. No test behaviour changes. The existing rows already pin down that every relative candidate starts with "./".